Several source files each keep their own copy of the standard-error descriptor number and of the "I/O recursion" failure context text. They should have one shared definition each, so that the connection of unit 0 and the recursion report cannot quietly drift apart between files.

Right now channels_start keeps a private kStandardErrorFd of 2 in its anonymous namespace and uses it to connect kErrorUnit. The ending code holds another copy of that constant for its signal-safe writes to standard error. The recursion check in channels_start passes the literal "I/O recursion" to run_fail, and unit_close repeats the same literal. Nothing ties these copies together, so a later edit to one would leave the others behind.

I will define the descriptor once, as an inline constexpr in the posix I/O header that both places can include. I will then drop the local copy here and include that header. Both recursion checks will use one named context constant, kRecursionContext. I still need to confirm where that constant lives and that this file sees it through the channels header. Keeping the local copies would be less churn, but it keeps the risk of drift. A test should check that unit 0 is still attached to descriptor 2 and that a nested I/O call fails with kAlreadyDoingIo and the same context text as before.